Today any drawing on the VGA screen, even a single pixel or a cursor blink, marks the whole screen as changed. The view then has to repaint every pixel, which is slow for programs that plot many points or that just sit with a blinking cursor. I want the screen to report which pixels actually changed since the last paint, with the cursor's old and new places counted, so the view can repaint only that area. Point plotting in 24- and 32-bit modes should also be as cheap as in palette modes. A caller that draws many plain points in a row should be able to write them straight into the pixels.

At present `Invalidate` only sets `FDirty` and fires `OnInvalidate` the first time, and `Painted` just clears the flag. Every drawing path calls `Invalidate`: `DrawChar`, `FillCells`, `ScrollWindow`, `LineTo`, `DrawPoint`, `GraphicsTextOut`, the cursor blink and show calls, and `PlotPoint`. So the view learns only that something changed, never where. `PlotPoint` has a fast path for palette modes. Any other depth gets the sentinel index 256 and falls into `PlotPointStyled`, so plain points in 24- or 32-bit modes take the slow route.

I'll keep one bounding box (`FDirtyX0..X1`, `FDirtyY0..Y1`) instead of a list of rectangles. A box is cheap to grow on every call, which matters for per-pixel plotting. The view needs one rectangle to blit anyway. `InvalidateRect` clips to the screen first and drops empty results, so a point off screen marks nothing. It computes the right and bottom edges in `long long`, so that `X + W` cannot overflow. It fires `OnInvalidate` only on the clean-to-dirty transition, as now. `Invalidate` becomes the full-screen case. `DirtyRect` re-clips against the current size, because the mode may have shrunk the screen since the marks were made.

The cursor is the tricky part. A blink or a move changes pixels in two places: where the view last drew it and where it is now. I'll record the cursor rectangle as painted (`FShownCursor`) in `Painted`. `InvalidateCursor` then marks that rectangle plus the current `CursorRect` when the cursor is drawn. `SetShowCursor` and `ToggleCursorBlink` switch to it. Each drawing call marks its own extent. For a line that is the box of both end points plus one pixel, clamped in `long long` so coordinates far outside the int range still give a sane rectangle. For graphics text, slanted glyphs can ink outside their cell. I'll mark each character's cell widened by its height on both sides and by `CharInkWidth`, using `SatAdd` to avoid overflow. That replaces the single trailing `Invalidate`.

For `PlotPoint` I'll pull the per-depth rules into a small table. It gives the style bits that must be clear and the palette index mask. Deep modes then take the plain path too: 24 and 32 bits use the colour as 0xRRGGBB, and 15 and 16 bits go through `VGAIndexToColor`. Above 8 bits the style mask becomes `0xFF000000`. `PlotPointStyled` then handles only real line-style colours, and its header comment must say so. The plain path marks just the one pixel, and only when it is inside the screen.

For callers plotting long runs, I'll add `PlainPointTarget`. It hands out the pixel pointer, stride, size, masks, palette and pen. It refuses when the colour has style bits, when the mode needs conversion (15/16 bits), or when the buffer is empty. The caller's writes bypass the dirty tracking, so it must mark the whole screen. `PointDirect` in the library changes to use it from the second consecutive point on, converting the palette to quads once. The view also needs to read `DirtyRect` before calling `Painted`. That probably needs a separate look.

Tests should pin down the exact rectangle for each call after a `Painted`. That covers a single point, a styled point, a deep-colour point, points off screen (nothing marked and `Dirty` false), two points growing a box, a line, a line reaching far outside, one character cell, and a full clear. The cursor case should check that moving it marks the box from its painted place to its new one. A second test should check, per mode, whether `PlainPointTarget` hands out the screen and with which style bits and index mask.